Our emulator tests talk to the device connection using bare magic numbers. There is 16 for communication status, 13 for records, 14 for users, 7 for the enroll/set-card operation, 0 for a user's name, and 3 as the value type passed to ValueToBytes. They spell the busy and idle states as the strings "1" and "0". Readers cannot tell what a call does without looking up the protocol tables, and a renumbering would go unnoticed. Many tests also repeat the same start-emulator/open-connection boilerplate. The tests should say what they mean by name, keep exactly the same behaviour and wire bytes, and be shorter.

Right now most tests in this file call SetDeviceData, GetDeviceData, SetUserData and wire::encodeDeviceRequest with literal codes. It writes 16 for comm status, 13 for records, 14 for users, 7 with a card property of "7" for setting a card, and 0 for the user name. ValueToBytes always gets 3 for the value type. Busy and idle are written as "1" and "0". The assertions then check JSON fields like comm_status being 1 or 0. So the numbers are really doing two jobs, protocol addressing and expected state, and only the second job is visible to a reader.

I want the protocol vocabulary used by name. The device_data, user_data and value_type namespaces give me that: device_data::CommStatus, Records and Users; CommStatusBusy and CommStatusIdle; user_data::Name, Enroll and SetCard; value_type::Int32. The state values stay numeric strings on the wire, so I pass QString::number(device_data::CommStatusBusy) to ValueToBytes and keep the encoding identical. The JSON checks such as comm_status equal to 1 stay literal on purpose. They describe the file format and act as an independent pin on the constant's value, so I don't rewrite them in terms of the constant.

Several tests repeat the same five lines: create EmulatorLink, start it with a state, make a memory device, create TDeviceConnection, open it. The other test files are moving to a LinkedClient helper with open(state) or open(), and then a structured binding auto& [emulator, d, c] = link. That binding keeps the rest of each test body unchanged, because the names emulator, d and c still refer to the same kinds of objects. The failure message still comes from link.emulator.errorText(). I use it where the shape matches exactly. Tests that build a custom device, call connectDevice on a unique_ptr, or hold the connection in a different way keep their explicit setup. The helper doesn't fit them, and bending it would hide what they test.

One edge case matters. In communicationStatusTakesOnlyBusyAndIdle the value comes from test data and may be outside busy and idle, so it must stay a raw QString fed to ValueToBytes with value_type::Int32 and must not be replaced with a constant. The LinkedClient open() presumably also performs the OpenConnection > 0 check that the removed boilerplate asserted. I need to confirm that, or the tests lose a check. The journal test closes c explicitly and then waits on the emulator's journal size. With c now a reference into link, that still works, but destruction order inside LinkedClient deserves a look.

Other suites get the same treatment in parallel. The device-data tests, the serial terminal tests (ConnectionKind becomes connection::Serial, bell table and clock codes get names) and the wire examples all change in the same way. The constants have to exist in a shared header with the exact values the literals had. That matters because the wire-example test still compares q.code against std::uint8_t(7) and against recorded example payloads.

No behaviour is meant to change, so the tests themselves are the check. Every assertion must pass unchanged: accepted statuses, the comm_status values 1 and 0, cleared records, saved user names, and the idle payload compared byte for byte against ValueToBytes of idle as Int32. The wire-example comparisons against stored payloads confirm the named constants encode to the same bytes as the old literals.